Two places duplicate the same page-rounding arithmetic before calling madvise. One is the populate-write hint in prepareLargeBlock, the other is the huge-page hint in adviseLargePages. They should share one implementation so the rounding logic lives in a single place and cannot drift between the two callers. Behaviour should not change.

Right now prepareLargeBlock, guarded by MADV_POPULATE_WRITE, skips blocks under 64 KiB. For larger blocks it reads the page size from sysconf and rounds the start up and the end down to page boundaries. It calls madvise with MADV_POPULATE_WRITE only if the rounded range is non-empty. adviseLargePages does the same rounding with a 2 MiB unit and MADV_HUGEPAGE. The two copies differ only in the unit and the advice flag.

I'll pull the arithmetic into one helper in the large-pages module that takes begin, bytes, unit and advice. That includes the last > first guard, so a range smaller than one whole unit still results in no call. adviseLargePages will pass 2 MiB and MADV_HUGEPAGE. This file gains an include of core/large_pages.h and calls the helper with sysconf(_SC_PAGESIZE). The 64 KiB threshold stays here, since it is specific to populate-write. The helper needs a declaration in that header. A test should confirm that unaligned starts and sub-unit ranges produce no out-of-range advice.